The document pane keeps find state as three loose public fields, and tests poke those fields directly. Nothing in the pane actually finds text, copies from the page or prints the shown document. The navigation view's print hook is wired to nothing, and the print-version button has nowhere to go. I want the document pane to handle find in text and stepping through searched words, copying (the selection or the whole page), and printing the document in its print layout. The find state must still reset on every completed navigation. Copy and print should only act when the document pane is the one the user last worked in.

Today CTvHtmlView holds m_strFindText, m_nFindBookmark and m_nSearchBookmark as public members. OnNavigateComplete2 clears them by hand, and nothing in the view moves them. The test for the reset only sets them to made-up values. The view's RegisterCommands lives in this file next to the navigation code and covers back, forward, the start page and help. There is no copy or print command. The frame passes an empty callback as the print target when it calls setDocumentTarget.

I'm moving find into its own object, DocumentFind, and printing into DocumentPrinter. Both are created in the constructor and take a reference to the view. The view keeps thin entry points: FindInText, FindSearchedNext/Previous, CopyText and OnPrintDocument. OnNavigateComplete2 then just calls m_pFind->Reset(). Find and print both run asynchronous JavaScript and keep state across calls, so giving each its own class keeps that state out of the view's header and lets tests reach it through GetFind() and GetPrinter(). RegisterCommands grows copy and print, so it has to move out of this file. It will probably sit alongside the copy and print helpers (CopyToFocusWidget, SaveAsPdf).

Copying uses the page's own editing command, run from the program's copy commands. That needs QWebEngineSettings::JavascriptCanAccessClipboard turned on. Copy and print apply only when this pane was the last one focused. So I listen to QApplication::focusChanged and track m_bActiveView, which starts true. If focus moves to a widget outside both panes, such as a menu or dialog, the last pane should stay active. OnFocusChanged needs care here. The frame still has to connect the print callback to OnPrintDocument and hand the printer a source for the print version, via m_pNavView->ShowPrintVersion().

The test should run a real find and a searched-word step and wait on DocumentFind::finished. It should check that the find text is recorded, that the find bookmark is at least 0, and that the search bookmark is 1. Then it should navigate and confirm that everything is back to empty and -1. With that, the test covers actual find behaviour rather than fields set by hand.